When two rows are declared alike, the first row is meant to carry the measured row's values. The feature data and residual and l1 bounds follow the measured row, but curveLimit does not: the first row keeps the curveLimit it computed from its own sample. So the two rows of an alike pair can end up with different curve bounds. The first row should take every value from the measured row, curveLimit included. A pin on the first row's own manifest entry should still win, for curveLimit just as it already does for residualLimit and l1Limit.

After the bounds are computed, the code walks the rows. For each row of kind Alike it saves a copy of the record as `own` and calls SyncAlike, which probably copies the measured row's record into the alike row. Then it reapplies any pinned residualLimit or l1Limit. Last, it always writes `own.curveLimit` back. So curveLimit is the one bound that stays with the first row's own measurement, pinned or not. That explains the mismatch. The comment even describes it as holding "its own pinned bounds", which is true for two bounds but not for the third.

The fix is to run SyncAlike once before the loop, since it does not depend on the row being visited. Calling it inside the loop, once per alike row, was redundant anyway. The loop then only reapplies pins, and curveLimit gets the same Pinned check as the other two bounds instead of an unconditional restore. I could instead keep the saved `own` and restore curveLimit only when pinned. But Pinned already reads the manifest value directly, so the saved copy is no longer needed.

One edge case is a pinned curveLimit on the alike row. It must still override the synced value, and the Pinned branch handles that. Pinned values are stored as int64_t while the field is int32_t, so the cast matches what is already done for l1Limit. I also want to be sure that moving SyncAlike ahead of the loop does not run it before a row's bounds exist. It comes after the bound assignment that precedes it, so the measured row's limits should already be final. Whether SyncAlike is also used elsewhere still needs a look.

For tests I want a group with two rows that can be measured together: B and 8, which each have two holes. I build a two-row manifest from the existing one-row helper by bumping the group count, swapping the curveLimit range and appending an 8 row. The alike test declares row 0 alike row 1. It then checks that ft, curve, residualLimit, l1Limit and curveLimit all match between the two records. It also checks that B's own measured ft differs, so the equality really comes from copying.

Since the curve rule is now what both rows of a pair share, I also pin down its behaviour with these two rows. With range 1..2, B and 8 lie far apart, so the value clamps to 2 on both rows. With "curveLimit strict" and the same range, measuring fails. The error starts with "row 2 0 U+0042 Arial: curveLimit " and mentions " outside 1..2 against row 2 1 U+0038 Arial". With a wide range under strict, both rows agree, and the value equals 9·d/10, where d is the squared distance between the two curve profiles over the 64 entries.